CancelUpdate should only stop an update that is actually running. Calling it while nothing runs must do nothing and must not leave a stale cancel request behind to hit the next update. The options, status-error and path-error prompts also need to work without a session.

Right now the cancel flag sits on the per-update SessionState, and CancelUpdate writes it whenever it is called. The by-name test even has to clear state().cancelRequested by hand before it checks that the call sets the flag. That suggests a request made between updates lingers. The three UI prompts showOptions, showStatErr and showPathErr also take a SessionState, which ties them to a session even though the options dialog is reachable through GetSetOptions with nothing running. I plan to move that long-lived data into a control-level state that points at the running session, if there is one. CancelUpdate will then act only through that pointer.

The Qt and tty front ends and the test's onStatErr hook all change signature together. In the test, CancelUpdate first has to be called with no running session and must not throw. The test then sets control().running to state(), calls it again, and asserts that cancelRequested is set. Before that assertion it clears running so later checks see no session. It would probably help to also assert that the first call leaves the session untouched.